Merged PDF and PostScript documents are built strictly page by page. Each page's image data is compressed inside AddPage while the document is being written. Slow page encoding therefore cannot run on several threads. Pages should be encodable independently and then placed in order, producing byte-identical output.

Today TImPDFBuilder::AddPage does all the costly work: alpha extraction into a soft mask, and LZW, JPEG or raw RGB coding. It does this inside the callback it hands to AddImagePage, where object numbers and offsets are assigned. That ties encoding to the builder's state. The shared header is gaining an EncodedPage base and an EncodePageFn/InsertEncodedPageFn pair. PostScript is being split the same way. So the PDF header needs an AddEncodedPage override on the builder and a free EncodePage declared next to BeginDocument.

I will move the encoding into a function that fills an unnumbered page holding the image and mask stream objects. AddPage will then encode and place through AddEncodedPage, so both paths share one route and give the same bytes. I prefer this to keeping the callback, because the callback reads builder state. Edge cases are an empty bitmap, which must still add no page, and a page of the wrong format, which AddEncodedPage should refuse. A test should compare bytes from AddPage with EncodePage followed by AddEncodedPage, covering alpha, 1-bit and each compression.